Spectrogram images are kept in one process-wide cache that every painter shares. Each window or painter that draws into its own drawing context should keep its own spectrogram images between paints, the way it already keeps its plots' axis ranges. Clean-up should then affect only that painter's images.

Today drawPagePlots gets AxisRangeMemory from the caller, but the spectrogram image cache comes from a global accessor, spectrogramImageCache(). releaseSpectrogramImages(ctx) works on that shared cache. So the main window, the pixel tests and the paint benchmark all share one set of four round-robin slots. They compete for those slots, and the cache's lifetime is not tied to any painter. I want the cache to be owned the same way axisRangeMemory is. drawPagePlots gains a SpectrogramImageCache& right after axisRangeMemory and stores a pointer to it in PlotContext. drawSpectrogramImage uses that pointer, and with a null pointer it draws the grid only.

Every caller has to change. ViewPainter holds a cache in its paint record, and paintPlotArea passes pc.record.spectrogramImages. The benchmark and the pixel tests each keep their own cache. releaseSpectrogramImages now takes the cache as well as the context, and it must still be called before the context is deleted. The header comment should say the cache belongs to the caller. Tests should check that a spectrogram still renders its image when a cache is passed. They should also check that releasing the cache empties its slots.